Three parts of the builder each keep their own copy of the ZIP record layout: the signatures, the fixed record sizes, the field offsets of local headers, central headers and end records, the stream-size helper, and the backward scan for the end-of-central-directory record. The copies have already drifted apart: one scan stops once the comment limit is passed and the others do not, and the field lists differ. I want one shared definition of these record layouts and checks, used by all three, so a fix lands everywhere at once. Archives that are accepted or refused today, and the error messages, must not change.

This file defines its own signature constants, the local, central and end record sizes, the maximum comment length, and three enums of field offsets. Only the descriptor size, the encryption header size and the two flag bits are used by this file alone. Its `FindEndRecord` reads the last `kEndRecordSize + kMaxCommentSize` bytes of the stream. It then walks back from the last possible start, looking for the end signature whose comment length brings it exactly to the end of the stream. `ReadDirectory` checks each central record inline: the fixed header must fit, the signature must match, and the name, extra and comment lengths must not run past the directory. The other two readers carry near-identical copies of all this, and the joining reader already has a variant of the scan that returns npos instead of throwing.

The shared reading header already holds `ReadAt`. It is the natural home for the constants, the field enums and `StreamSize`. It also takes two pure helpers that work on bytes and report failure as npos: `FindEndRecordIn` and `CentralRecordEnd`. I keep throwing out of them. Each caller refuses with its own wording. This file says "has no end-of-central-directory record", the shifting reader says "is not a ZIP archive (no end-of-central-directory record)", and the joining reader does not refuse at all but returns the bytes unchanged. So the callers keep their `Refuse` calls and their message texts. `FindEndRecord` here becomes a thin wrapper that reads the tail, asks for the offset and adds `tail_offset`.

Edge cases. The old function guarded the scan with `size >= kEndRecordSize`. Now `FindEndRecordIn` returns npos for a buffer shorter than an end record, so a tiny stream still reaches the same refusal. `tail_offset` is still computed with `std::min`, so it cannot underflow. The shared scan also stops once it is more than `kEndRecordSize + kMaxCommentSize` bytes from the end. Here the tail is never longer than that, so that bound never cuts the search short. The shifting reader reads an extra `kZip64LocatorSize` bytes. The only starts the bound skips there would need a comment longer than the limit, so nothing is lost. It still checks for the ZIP64 locator before the record itself.

For central records, `CentralRecordEnd` returns `std::string::npos` through a `uint64_t`, and the caller compares against `std::string::npos` again. Both sides go through the same conversion, so they agree. On a platform where `size_t` is 32 bits, an end offset of exactly that value would be misread as failure, but such a directory is out of reach there anyway. The message "has a damaged central directory (entry N)" stays the same for both the signature failure and the overrun.

Also involved: the shifting reader drops its copies and calls the same helpers. The joining reader drops its `FindEndRecord` and local enum and includes the shared header. `kSpanningMarkerSignature` keeps its meaning, but the comment that the stub passes over it only fits this file. I leave that note off the shared definition. `kCentralMadeBy` joins the central enum so the field list is complete. The remaining call sites in each reader still need a look, to confirm that every name they used now resolves to the shared value and nothing relies on the removed `Field` enum.

Tests should pin unchanged behaviour. A stream shorter than an end record is refused with the same text. An end-record signature inside an archive comment is not taken for the real record. A comment of the maximum length is still found. A central record with a bad signature, or with name, extra or comment lengths that overrun the directory, names the right entry number. A split final part is still detected by the joining reader.